When the status icon spins in a panel, the tray button rebuilds its whole icon on every frame. It re-tints each representation, makes new pixmaps, and possibly writes or looks up a symbolic file, even when the same frame in the same colour was built a moment earlier. With a StatusNotifierItem host that re-reads the icon on each frame, this repeated work costs CPU for the whole spin. The button should reuse icons it has already built for a given picture and appearance. It should also be able to get a frame ready before the spin shows it, so that showing the frame is cheap.

Today applyImage calls panelIcon(), which reads the stored picture_. For each representation it either tints it through the TintedPixmaps member or wraps it with QPixmap::fromImage. Then, if the appearance is symbolic and the picture is a template with a name and a shape, it provides a recoloured symbolic SVG under a name built from the picture name, the colour hex and "-symbolic". It finally wraps everything in namedPixmapIcon. Nothing here is kept per frame, so each tick repeats all of it. The icon engine behind namedPixmapIcon is also changing to hold square pixmaps made once per size, so a kept QIcon is worth much more than before.

I'll make panelIcon take the picture as an argument and look it up in a PanelIconCache keyed on picture and appearance_. On a miss it builds through a new makePanelIcon, which holds the old body but works on the passed picture. Tinting moves to a plain tinted(image, colour) helper from Tint.h. That lets the TintedPixmaps member go, since its per-pixmap caching is covered by the icon cache. Taking the picture as a parameter, rather than reading picture_, is what lets the new prepareImage override build an icon for a frame that is not showing yet. prepareImage builds the icon and then asks for a pixmap at each of availableSizes(), the sizes Qt reads for a StatusNotifierItem host, so those squares already exist when the frame is shown. An XEmbed tray asks for its own size later, and that case stays lazy.

Edge cases: a picture with no representations gives a null icon, and applyImage still keeps the tray hidden then. A change of appearance must not return icons built for the old colour, which the cache key has to cover. I still need to check how PanelIconCache bounds its size and keys pictures. Tests should check that the same picture and appearance returns the cached icon without building it again, and that a new colour rebuilds it. They should also check that prepareImage followed by setImage gives the same icon.